When the user switches the application's language, our own texts change, but the texts Qt supplies itself stay in English. Examples are the OK button on standard dialog button boxes and the other built-in strings. Choosing Chinese should make Qt's OK read 确定. Switching back to English, or to a language Qt has no translation for, should give plain English again. Otherwise the interface is a mix of two languages.

Today the form's LanguageChanged handler gets the manager from LangManager(). It calls RetranslateStdBoxTexts and LoadMessageTable, which cover our texts. Nothing ever installs a Qt translator, so lookups such as QCoreApplication::translate("QPlatformTheme", "OK") always fall back to the source text. I want a small helper, UseQtTranslation, that takes a language code and installs Qt's own translation for it. I'll call it from LanguageChanged with manager.LanguageCode() before the standard box texts are retranslated. Keeping it as a separate unit, not folding it into the language manager, lets the test drive it directly without a form.

The edge cases are what a test should pin down. Installing a second language has to replace the earlier translator, not stack on top of it, or stale Chinese would leak through. A code that Qt has no catalogue for, like "xx", must leave the English source text rather than the previous language. Going from "zh" to "en" must also clear back to "OK". So the test sets zh and checks 确定, sets xx and checks OK, then sets zh followed by en and checks OK again. That relies on Qt's translation files being found at run time, which probably needs a look in the test setup.